The IRECT header and the rest of the igraphics sources follow inconsistent layout conventions. Namespace braces sit on the same line in some places, short bodies are split across lines, and long signatures wrap at different widths. Bring this header into line with the project-wide formatting style so diffs stay clean, with no change in behaviour.

The header defines the IRECT struct inside iplug::igraphics. It opens both namespaces with the brace on the same line, which clashes with the brace-on-next-line style being applied across the other igraphics sources. Layout also varies inside the struct. Contains(float, float) is a one-expression constexpr body spread over four lines, while neighbouring accessors such as Empty() sit on a single line. PixelAligned wraps its IRECT constructor call earlier than the wider column limit now in use. The cause is hand formatting rather than a shared formatter configuration.

I am reformatting only, not editing logic by hand. The namespace braces move to their own lines, Contains(float, float) collapses onto one line because it fits, and the PixelAligned arguments rewrap to the longer limit. Expressions stay untouched: the half-open edge check in Contains and the floor/ceil rounding in PixelAligned are unchanged. No test needs to change. The existing IRECT tests should simply still pass, and running the formatter again should leave the file as it is.